Two problems come up when typing in insert mode. First, inserting text into a line pushes everything to its right along, including anything past the right edit bound. A sequence field in columns 73-80, for example, gets shifted out of place. Inserts made inside the bounds should move text only up to the right bound and leave what lies beyond it alone. Second, after a character is typed into the record's last column, the cursor stays there, so the next key silently overwrites that column. That next key should be refused with a message instead.

Today InsertChars takes the field it is given and asks HasRoomToInsert whether there is room. The field takes no account of the profile's boundsLeft and boundsRight, so the shift runs to the end of the line and carries text past the right bound with it. My fix is to narrow the field before the room check. When the line is a data line, the field is not the number field, the bounds are sane (left at least 1, right not below left), the insert column lies between them, right falls short of field.last, and the line's length reaches right, I raise field.first to at least left, set field.last to right, and give the field the Padded shape. Making it padded means the existing room check and refusal messages apply unchanged. A line shorter than the right bound keeps its old field and grows as before, because nothing beyond the bound exists yet to protect. I prefer this to teaching the shifting code about bounds, because the field is already the abstraction that says where text may move.

AdvanceCursor currently does nothing when the column equals MaxRecordLength. I'll add an else branch that puts the cursor just past the record. That needs a companion in the view code that allows the column to reach length + 1. Undo replay probably also needs to treat the cursor's line as current.

Tests should cover several cases. With bounds set to 1-72 and text in 73-80, an insert must leave columns 73-80 in place. An insert into a full bounded area must be refused. A short line must still grow. A key typed after the last column must be refused.